Several test fixtures each build a mixer processor for tests the same way: a stereo output, preset and binding preset folders set, then prepared as a host would at a given rate and block size. Each keeps its own copy of this setup. The setup should live in one shared place, so that the fixtures cannot drift apart and new tests can reuse it.

At least three fixtures have a makeProcessor that builds an lm::MorvixMixerProcessor named "Morvix2" with a stereo "Output" bus. Each one points presetManager->folder and mappingPresetManager->folder at its folders, calls setRateAndBufferSizeDetails and then prepareToPlay. Two of them hard-code 48000 and 512. The stress test passes its own sampleRate and blockSize constants. The only differences are the two folders and the rate and block size. I will put one inline helper in the shared test support header, next to the other pad_test helpers. It takes the preset folder and mapping folder, with the sample rate and block size defaulting to 48000 and 512 so the common callers stay short. It returns a unique_ptr, so the header needs <memory>.

I could have made it a base fixture class. But the fixtures already hold their folders differently: one keeps presetFolder and mappingFolder as members, and others derive them from folder.getChildFile. A free function fits all of them without changing their class hierarchies. The order of the calls must stay the same, with the rate details set before prepareToPlay, as in every copy today. Each makeProcessor then becomes a single call. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is the same.